The game clock and the frame counter are 32-bit signed values. They are advanced with plain signed addition, so a long enough session overflows them, which is undefined behaviour. They should wrap the way the 32-bit tick counters they model do: past 2^31 they go negative. The difference between two readings, taken in 32-bit arithmetic, should still equal the time played, because scripts measure elapsed time through the tick-count system variable.

Right now `TFormView::OnIdle` adds the frame delta to `ctx_.game_clock_ms` with `+= static_cast<int32_t>(delta)`, and `RunFrame` does `++ctx_.frame_counter`. Both are signed int32 arithmetic. Near INT32_MAX either one overflows, which is undefined, and nothing guarantees a wrap to negative. I could widen the fields to 64 bits, but scripts read them as 32-bit tick values, and the contract that matters is the modular difference, so widening would change what scripts see. Instead I'll give `RuntimeContext` two small helpers, `AdvanceGameClock(uint32_t)` and `CountFrame()`. Each does the addition in uint32_t and casts the result back to int32_t, which keeps the arithmetic well defined. I'll call these helpers from the two places in the form view so the intent sits in one spot. Stalls longer than three seconds already skip the advance, so the delta stays small and passing it as unsigned is fine.

The test should start the clock at INT32_MAX − 19 and the counter at INT32_MAX. It then runs the main loop with a manual clock for three frames of 3000 ms each. It should pin the clock at INT32_MIN + 8980 and the counter at INT32_MIN + 2. It should also read `kSysTickCount` through the view's variable host before and after, and check that the 32-bit difference is 9000, because that is what a script would compute. That needs `<climits>`, `<cstdint>` and the system-variables header.